When an admin console connects to a computer whose server or domain name contains a blank, a tab or a comma, those names go into the log record as typed. The log record and the HTML page exported from it have no guard against such a name becoming extra fields or a second record. Each domain and each server name should stay exactly one field, in the log line and as one cell in the page, matching the header count. The inventory window's logs need the same guarantee. Without it the exported report is misaligned and misleading.

A console log record is one line of blank-separated tokens: date, time, domain, server, then the object, its state and the remaining words, ending in CRLF. The export to HTML reads that log back, and the page reads records up to a comma. So any name that carries a blank or a tab shifts every later column, and a comma splits the record in two. The object and state fields already behave as single tokens. The domain and server texts come from what the user types into the connect dialog, or from what the computer reports, so they are the weak spot.

The fix I want is to treat domain and server like every other field when the record is written. A blank or a tab becomes an underscore and a comma becomes a slash, so "MY LAB,EU" is logged as MY_LAB/EU. The inventory logs already write "a/b" for a comma, and its tests expect "a_b" and "tab_here". Using the same substitution keeps both kinds of log readable by the same page reader. I prefer this to quoting fields in the log, because the log is a plain token format that other readers split on blanks, and quoting would change that format for everyone. Quotes themselves need no change: "x' OR '1'='1" only loses its blanks.

The log file name is still built from the raw server text, logFolder plus server plus the date and logWord. The test opens the file by that raw name, and I leave that as it is. Only the content of the record is normalised. I still need to check that the console's write path and the export path both go through the same field handling, not only one of them.

For the test I parametrise over domain and server. The cases are quotes with blanks, a plain blank, a comma, a tab in the domain, and a domain with both a blank and a comma. The fixture serves SRV01 as usual. When the server is not SRV01 it also serves a named computer that answers the same way, so exactly one instance comes back and the list has one entry. Then I pin down three things. First, the exact log line, "12/11/2011 14:05:09 <logged> Plain Running Evil Auto" followed by a blank and CRLF. Second, that the exported page has exactly one row, with as many cells as the export headers. Third, that cells 2 and 3 hold the normalised domain and server.

The inventory window gets a matching data-driven test, so both writers are held to the same rule.